When Orrery runs from a build tree, or on a desktop where its icon has not been installed, the windows have no icon at all. The frames, the taskbar entry and the title bars of the child windows come up blank, because the theme lookup for "orrery" finds nothing. The application should always show its own logo, the same one the About box draws, at whatever size each place needs. An installed theme icon should still win where one exists. The logo should also read well on both light and dark backgrounds.

Today the application icon is set in main from QIcon::fromTheme("orrery") with no fallback. That lookup is empty in a build folder or without the installed icon, and then every window frame and every MDI child title bar shows nothing. The only picture of the logo lives in the Logo widget's paintEvent in the About box file. It draws a sun and two planets on two orbit rings, in coordinates fixed to the widget's 72×72 size.

I want a single drawing routine that both the About box and the icon use. So I'll move the painting out of Logo::paintEvent into a free function, paintLogo(QPainter&, const QRectF&). It keeps 72 as the design size: it translates to the target's top-left corner and scales by target width and height over 72, so the existing coordinates stay as they are. Logo then just calls it with rect(). It wraps everything in save and restore so the antialiasing hint and the transform don't leak into the caller's painter. I could ship PNG resources instead, but a second copy of the artwork would drift from the About box, so drawing in code is simpler.

At 16 pixels, thin orbit rings on a transparent pixmap would nearly vanish, and on a dark panel the muted ring colour would be lost. I'll add a pale filled disc of radius 34 behind the rings and thicken the ring pen to 1.5. This changes the About box picture slightly too, which is acceptable since it then matches the icon. Then applicationIcon() renders the logo into transparent pixmaps at 16, 22, 24, 32, 48, 64 and 128, adds each to a QIcon, and returns QIcon::fromTheme("orrery", drawn). The installed theme icon is still preferred, and the drawn one is only the fallback. The painter has to end before the pixmap is added. The header needs declarations for both functions, probably in the About box header, since main will include aboutwin.h. QPixmap needs its include here.

In main, setWindowIcon switches to orrery::applicationIcon(), and setDesktopFileName stays "orrery" for Wayland matching. A test should check that applicationIcon() is never null. Where no theme icon exists, it should check that the icon offers the drawn sizes. It should also check that paintLogo onto a small pixmap leaves non-transparent pixels at the centre and transparent ones at the corners. Finally, it should check that the painter's transform after the call is unchanged.